When the broker goes away while the main window is open, nothing tells the operator. The next refresh should mark every tab as failed, with a message that begins "Query failed at " and gives the time. The figures already on screen, such as the service count, should keep their last good values and not drop to zero. The snapshot tool needs the same care: a Prometheus snapshot taken while the broker is down should exit with code 6, report every kind's morvain_up as down, and emit no broker data. Monitoring then shows a real outage instead of a healthy-looking empty broker.

The live test starts a real broker, points Broker.cfg at it and checks that FrmMain's five tabs match the management API at start-up. Nothing checks what happens once the broker stops answering. A failed call can easily look like an empty result: counters read zero, lists come back empty, and the snapshot prints a clean set of metrics with the process exiting normally. I want the failure to show up as a failure in both places, in the window and in the snapshot tool.

In the window, the failure belongs on each tab's query bar. It should report a failed state and a text starting "Query failed at ", and it should leave the data fields alone so txtnum_service keeps its last good value. Clearing the fields would look tidier, but the operator loses the last known state and gets zeroes that look like real readings. For the snapshot in Prometheus format, a broker query error should give exit code 6 and morvain_up with a non-1 value for every kind. No morvain_broker_num_service line should appear, because a partial or zeroed gauge would feed false data into dashboards. The snapshot code that decides the exit code and which series to write still needs a look, as do whatever the window uses to hold one query bar per tab and to let a page trigger a refresh on demand.

For the test, I need to drive each page's broker call directly instead of waiting on timers. After start-up, the first query bar should show no text. The test then waits just over a second before stopping the broker. The snapshot probably shares a cached result keyed by the second, and without the wait it could reuse a good one. The test must run last because it stops the shared broker, and cleanupTestCase already calls stop.

The test should pin down several things. Every tab index, not just the first, must report failure with that prefix, and the failure message should name the tab. The service count must equal the value read before the broker stopped, and it must have been positive to begin with. The snapshot's exit code, the absence of any up series with value 1, and the absence of the broker gauge each need their own check, the last two with the raw output in the failure message.